After sign-in the server hands the client a session token, but the connection never sends it back. Later calls go out without credentials, and so do the per-thread copies of the connection. The connection should keep the token it was given and send it as a bearer authorization header on every call, including calls from copies made after sign-in. An empty token should mean nothing is sent. A token with characters a bearer token cannot hold must be refused, so that nothing taken from a server answer can become a header line of its own.

Right now `post` sets the host, content type and accept headers and keep-alive, then sends the body. Nothing identifies the session. `copy()` carries over `m_params`, the connect and call timeouts and the failure message. That is the whole state a thread-side connection gets, so even if I attached the token somewhere, copies would lose it.

I'll keep the token as its own member next to `m_params`, not as another named parameter. Going through `setParam` would let anyone store an unchecked value, and I want exactly one entry point that validates. `copy()` takes the token along. That gives snapshot semantics: a copy made before sign-in stays without a token, and a copy made after has it. `post` adds `Authorization: Bearer <token>` only when the token is non-empty. Setting an empty string clears it.

Validation follows RFC 6750's token characters: letters, digits and "-._~+/", with "=" allowed only as trailing padding. I find the end of the non-padding part with `find_last_not_of('=')` and check everything before it. If the token is all "=", that position wraps to zero, so I reject a non-empty token with no leading part. The empty string passes, and that is how the token is cleared. Anything else, such as spaces, CR/LF or a "=" in the middle, throws `std::invalid_argument`.

The tests need a scripted server that exposes request headers. They should pin down the header value for the main connection, a copy, and a copy of a copy. They should also show no header for a copy taken before the token was set, for a connection never signed in, and after the token is cleared. A table of accepted and rejected tokens should cover padding, embedded "=", and line breaks.